State that belongs to the open structure is spread across the application context. The instrument family code and the printout heading sit on the context, and the report pages are handed to the file routines separately even though they already live in the document. The context also holds the results-view choice, and the receive routine sets it directly. So file, export and receive code cannot work on a document alone, and a window setting is changed from deep inside a transfer. Per-structure data should belong to the document, and the view choice should belong to the main window, without changing what the user sees.

Today `MainWindow` builds `FileEnv` from the context, `ctx.document.reportPages`, the progress dialog and itself, so the reader reaches everything except the progress object through `env.ctx`. `runExport` also gets the report pages next to the context. `ctx.familyCode` and `ctx.heading` are context fields even though they describe the loaded structure, and loading a file fills the heading. The view is even more tangled. `activated()` resets `ctx.resultsView`, `setResultsView` stores into it, and `buildTreeFromResults` zeroes it when the received tree comes out empty. The window then replays it on `ReceiveStep::ViewShown` via `setResultsView(ctx.resultsView)`.

I'll move `familyCode` and `heading` into `Document`. `FileEnv` drops its separate report-pages slot, `runExport` takes the document, and the tree helpers (`clearStructure`, `addElementNode`, `initElement`, `resetToNewStructure`) take the document. The reader then holds a language context, the document and a progress object instead of the whole environment. The results-view flag becomes `resultsView_` on `MainWindow`. I could leave the flag on the context and just stop the transfer writing it, but then the window could not learn that an empty tree fell back to a new structure. Instead, when the tree is empty, the receive flow reports a separate `NewStructureShown` step. The window handles it with the same branch as `ViewShown`, passing 0 for the new step and 1 for the normal one. Tree selection and grid filling stay the same for both. `setResultsView` still forces 1 when `ctx.profileFamily != 4`, so only that family actually sees view 0.

The other callers need a look: `identifyInstrument`, `decodeRecord` (its `functionTextBase` lookup), `Transfer::run`, and `editPrintoutHeading`, which now reloads `ctx.document.heading` from settings. `activated()` clears `ctx.document.familyCode` before `applyFamilyProfile()`, so a fresh session still starts from family 0. The heading now sits beside the comments in the document, which is where the file reader fills both.

The tests should check that a normal transfer ends with the outcome reporting results view 1 rather than checking a context field. A transfer from another family's instrument should leave the family code in the document. A structure written and read back through the new `FileEnv` should give the same table rows. A transfer that yields an empty tree should report the new-structure step, so the window selects view 0.